The command-line renderer always draws lines and areas pixel-exact, with hard, jagged edges. The desktop program is gaining a View menu choice for smooth, antialiased drawing, but someone making pictures in batch has no way to ask for the same look, so exported maps can't match what a user sees on screen. I'd like an opt-in switch on mapory-render, `-a`, that renders lines, areas and outlines antialiased. Without it the output must stay exactly as it is today, so existing pixel-exact exports and comparisons keep working. The usage text and the header comment should describe the new option.

Today main in the renderer reads its options in one loop: -o, -W, -H, -r, -s, -c and -x take a value, and anything else starting with '-' sends it to Usage, which prints the synopsis and returns 2. After building the view it gets IZamraViewExtras, sets the device pixel ratio, and makes the symbol strip. Nothing ever touches smoothing, so every picture it writes is pixel-exact. That is the only behaviour the view has offered so far.

The view extras interface now has SetSmoothDrawing taking an int, documented as off by default and causing a redraw. The main frame already calls it from a View menu action. The renderer should go through the same call rather than reaching down to the platform-level SetSmoothDrawing on an HDC. The view owns its drawing contexts and band contexts, and it is the view's flag that reaches them on the next redraw. I'll add a bool smooth defaulting to false and an "-a" branch that takes no value. That branch has to sit before the catch-all '-' test, or it would be rejected as unknown. Then I'll call extras->SetSmoothDrawing(smooth ? 1 : 0) right after the ratio is accepted, where extras is known to be non-null and no drawing has happened yet. Passing 0 explicitly when -a is absent costs nothing and keeps the default path plain.

Beyond the flag itself, the header comment and the Usage synopsis both need -a. I'll also reflow the fprintf so the longer second line stays readable. Where -a appears among the other options doesn't matter, since the loop handles options in any order. A stray value after -a would just become a file name, as with any other argument.

Testing at this level mostly belongs to the drawing layer. A test there should pin down three things: smooth drawing produces blended colours that exact drawing never does, band contexts made from a smooth picture draw nearly what the whole picture draws, and turning smoothing back off gives byte-identical pixels to drawing that was never smooth. That last property is what lets the renderer default to off without changing any existing output.